When a pending change to the student roster sits unapplied in its scratch file, because whoever wrote it may not change the roster, the sign-in student list says nothing about it. Records already tells the teacher of such a blocked change. The roster should tell the teacher the same way, so a stuck or forged change does not go unnoticed.

Today FrmLogin::ReadStudents calls ReadStudentRecordsRounded with only an error string. It fills gStudentList with the rounded count of records, sets studentCount, and shows the error if there is one. The results file's reader already returns a notice about a scratch-file change that was not applied, since its writer may not change the file. The roster readers only take the error, so the sign-in form has no way of learning that a students.tmp was refused. ReadWhole already takes a notice for the results file. Letting both roster readers pass a notice through to it seems the simplest path, with no separate check of the scratch file in the form.

In ReadStudents I declare a notice next to the error and pass both. I show the notice with MsgBox before the error, so both messages reach the teacher when both are present. The sign-in reads the roster once, so there is no risk of telling the teacher twice here. FrmStudents is different: it refreshes after every change, so it should remember which notice it has already shown. FrmRecords also needs to pass the notice and show it. A test should write a forged students.tmp as a different user and then check two things: students.dat stays unchanged, and each form shows the same words the records file uses.